Several keyboard actions in the main window misbehave. After Ctrl+T, or a click on a view tab, the newly shown window (graph or table) does not get the keyboard, so Page Down and similar keys do nothing until the user clicks into it. Ctrl+A in the Signals filter field should select the field's text, as in any edit field, and must leave the signals' selection alone. The program ships no help documents, so F1, whether pressed in a view or on the empty background, should open nothing and show no message. These keys should work at once, with no extra click.

Today CKelvoraView::OnTabChanged hides the old visualisation window, shows the new one and invalidates, and that is all. It never moves the keyboard focus. If the old window held the focus, hiding it sends the focus somewhere else, and the table that just appeared does not have it. The user presses Page Down after Ctrl+T and nothing happens. A click on the tab bar leaves the focus on the tab control, so the same thing happens there.

The fix is for the view to give the newly shown window the focus, but not on every tab change. A tab can change in a document the user is not working in, and stealing the focus from the active document would be worse than the current bug. So I take the focus only when the focus already sits inside this view, or when the view host's active child frame is this view's frame. I need a small HasFocusInside helper that walks up from plat::Wnd::GetFocus through the parents. The check has to run before the old window is hidden, because hiding it is exactly what moves the focus away. After the hide, HasFocusInside would say no. The two existing cases stay untouched: when oldIndex is -1 no old window is hidden, and when there is no active window nothing is shown.

Ctrl+A in the Signals filter should select the edit's text. The danger is that a frame-level accelerator catches it first and runs the signals' select-all. I still need to check how the keystroke is routed from CSignalFilterEdit, and make sure the edit handles it itself before any accelerator does. F1 sends a command, id 32871 in the frame's routing, which is probably the standard help command. With no help files, it must not end in an error box. I need to follow where that command ends up and make it a quiet no-op, both from a view and from the MDI background.

Other changes in the same spirit are elsewhere. Modal pages opened from the about box, and the print preview, should take the keys and give them back when they close. Disabling a window has to end any capture inside it, and enabling it again restores the focus to the control that had it. Those have their own tests, so this file only needs the main-window cases.

The tests pin down the following. For tabs: focus the graph, send Ctrl+T to it, wait for tab 1 and for the focus on the table. Then send VK_NEXT to whatever has the focus and expect table->HasMarkedRow to go from false to true. That proves the key really lands. After that, click the tab bar at {3,5} for tab 0 and at {GetHeight()+60,5} for tab 1, checking the focus each time. Focus waits use PumpUntil with a 5-second limit, hence the chrono include.

For the filter: give it the focus, set the text to "eng" with the caret at 3, and clear every signal's selection. Send Ctrl+A and expect the text unchanged, the selected text "eng", and no signal selected. Failures are labelled with WideToUtf8 of the signal name, which needs TextHelpers. For F1: count arrivals of id 32871 with a null state through the frame's signalsCmdMsg hook, expecting one after F1 in the view and two after F1 on the background. The hook returns false so the command keeps going through the frame. Finally, expect the MessageBoxes recorder to be empty.